The serial send window sends every program the same plain way and ignores the DNC line profile kept for each machine. A drip-fed control, or one that needs particular framing, can be flooded or get a program it cannot read. After a tool break there is no way to resume from a later line, so the whole program has to go again. Programs also go out unchecked for characters the control rejects or lines that are too long. The window should honour the machine's profile and take a start line, typed into "Iniciar na linha". Where the profile asks for it, the program should be checked before sending: problems are listed and the user decides whether to go on. A large file must not freeze the window while it is checked. If the machine's profile cannot be read, nothing is sent.

Today `prepareSend` cancels the `SerialSender`, closes the line and configures it from `m_lineSettings`. `BitBtn1Click` only checks that the sender is idle, then disables the button and hands the file to `SerialSender`. `onFinished` writes the `TransferLog` row and reports line errors. Cancel stops the sender or closes the window. Nothing in this window knows about a `DncProfile`, so drip feed, framing, character set and line length limits never reach the line.

I'll give the window a profile loader that its owner injects. The main wiring builds one on `DncProfileStore` and gives it to both serial windows. `prepareSend` loads the profile for the current machine. If loading fails, I keep the error and refuse to send instead of quietly falling back to the default profile, because a default send could flood a drip-fed machine. I route a send through `DncSession` only when the profile is not default or the start line is above 1. A default profile from line 1 keeps the existing `SerialSender` path, so machines without a profile behave as before. The session writes its own log row, so on success I share only the reporting part of `onFinished`, not the log write, to avoid a second row.

The pre-send check runs only when the profile names a character set or a maximum line length. `checkProgram` reads the whole file, which can be hundreds of megabytes, so it runs on a `QThread` and writes into a shared report. Each check gets a run number. A `finished` signal from a check that `prepareSend` or the destructor has already ended is ignored. `endCheck` waits for the thread, deletes it and bumps the run number. If Cancel is pressed during a check, the check is marked abandoned, the button is enabled again and the window closes; its result is dropped later. The question box lists at most 20 findings and counts the rest, then adds any warnings. It ends with one wording when there are findings and another when there are only warnings. Declining leaves a "not sent" status.

The start line field gets a `QIntValidator` starting at 1, and `prepareSend` resets it to 1. The validator still lets the field be empty while typing, so I parse the text again on Send. Empty, non-numeric or below-1 text gets a message and the field takes focus.

The session's signals drive the same progress bar, plus a status line showing either waiting-for-machine or the file being sent, with the current line and byte count once a line is known. Line error counts update the status. The end result is stored from `transferEnded`, so that `onDncFinished` can tell a cancel from a failure. A failure shows its reason in the box, since the window closes right after. Cancel and `done` also stop the session, and the destructor disconnects from it. The header needs the new members, and the catalogue needs the new message keys.

Tests should cover these cases. A profile load error blocks sending. An invalid start line is refused. A default profile from line 1 still goes through the plain sender and writes one log row. A check with findings asks before sending, and declining sends nothing. A check abandoned by Cancel never starts a send. A session cancelled mid-send reports a cancel, not a failure.